When a single edit produces several changes in one batch, the auditory engagement check window (and other child windows) refreshes once per change and re-reads the schedule list each time. One refresh per batch is enough, because a refresh already reads everything the window shows. That would stop the repeated reloads and the redundant work.

Right now the subscriber in TformSCHEDULECheckAuditoryEngagement::followChanges runs once for every Change it receives. If the window is open, the list is open and the change is relevant (everything, or a working day inside year_/autumn_), it notes the current row, lesson and group and reloads. A batch of related changes therefore reloads the list several times in a row, and each reload repeats the same work. The fix is to remember the batch number from ctx_.changeFeed->batch() in a new quint64 refreshedBatch_ member and skip the refresh when it already matches. I record the batch only after the relevance check passes. That way an irrelevant change earlier in a batch cannot block a later relevant one.

ChildWindow needs the same guard, since its refreshForChange has the same issue. I add the member to both headers, starting at 0. This probably assumes real batch numbers never equal 0; I still need to confirm that in the change feed. A test should send a batch with two relevant changes and check that exactly one reload happens. It should also check that a batch whose first change is out of semester and whose second is in semester still refreshes, and that the next batch refreshes again.